LayOutGlyphRun takes a length argument, but the only callers, line measurement and glyph-run drawing, both pass -1 to mean "up to the terminating null". The parameter is noise that invites a mismatched length. The layout entry point should take only null-terminated text.

Today LayOutGlyphRun accepts a length and hands it straight to CacheGlyphs. The early exit still checks text[0] == '\0' no matter what length says. MeasureLine and DrawGlyphRun both pass -1, so the parameter never carries real information. It can only go wrong: a caller passing a positive length would get the empty-string check against the first byte, which is probably fine, but the declared contract would be murkier than needed. I am not changing CacheGlyphs itself. Other code may pass real lengths to it, so I keep its parameter and pass -1 from inside LayOutGlyphRun, as the callers did before.

Beyond the definition, the declaration in the header next to GlyphPlacer has to drop the parameter, and so do the two call sites. Any other callers need a look. Behaviour should be identical. A test should pin down that measuring and drawing still return the same advance for ordinary text, that empty text returns 0, and that an unknown handle returns -1.